The song title can't be edited from the Song info panel. Users should be able to type a new title there. Because a MOD file only keeps a 20-byte title, the field should stop at that length rather than accept text that saving would silently cut off. A title edit should mark the song as modified, count as a change to the song, and survive a save and reload.

DrawSongInfo shows the header and the file name, for example "File: tune.mod", and clears nothing on its own. I want a text input for the title in the "Song info" window, with the hidden label "##title" so the test can find it. The limit should be enforced in the input itself, using the MOD title length (kSongTitleLength, probably defined alongside the loader). Truncating only at save time would also keep the file valid. But then the screen would show a title that differs from what gets written. Capping at input means what you see is what is stored.

A committed edit has to set doc.dirty and bump doc.revision like any other song edit, so anything tracking revisions notices. One edge case needs a look: a multibyte character that lands on the 20-byte boundary could be split. The test types a string longer than twenty characters. It checks that the title is exactly the first 20 bytes, that its size equals kSongTitleLength, that the document is dirty, and that the revision went up. It then saves with modloader::SaveModFile into a TempDir, loads the file back, and checks that the title is unchanged. That needs the mod_loader and temp_dir includes.